In a modal property sheet, Ctrl+Tab moves the focus as plain Tab does, so there is no way to switch pages from the keyboard. Modal sheets should give the sheet its keys first, as modeless ones do. They should still disable the owner until they end and restore the focus afterwards.

Today Run hands the header to PropertySheetW as it is. For a modal sheet the system runs its own modal loop. That loop gives keys only to the dialog manager, never to our IsDialogMessageFor, so Ctrl+Tab arrives as an ordinary Tab. I can't get inside that loop. So I'll always create the sheet with PSH_MODELESS, on a copy of the header so the caller's flags stay untouched. For a modal sheet I'll then hold it in a private HoldModalSheet with our own loop.

That loop has to do what a modal dialog does. It disables the root of the owner only if that window was enabled, and shows the sheet if it is hidden. It runs until PSM_GETCURRENTPAGEHWND answers null, which is how OK and Cancel end a modeless sheet. A WM_QUIT it receives must be reposted. The owner is re-enabled before DestroyWindow so that it is activated again. Then the page descriptors are freed and the earlier focus is restored.

Since every sheet is now modeless, a result of 0 means failure for modal sheets too. The header comment on Run should say the owner is disabled and the keys go through IsDialogMessageFor. A test should check that Ctrl+Tab changes pages in a modal sheet and that the focus comes back to where it was.